When the column generation has not converged, the improve tool keeps running rounds of integer program plus local search until 85 % of the time limit, even after a round finds no better roster. That wastes time the final local search from the best roster could use. Once a round improves nothing, the rounds should stop and the final search should get the remaining time.

Each pass of the loop solves an integer program over recombined days, adopts its result only if state.objective() beats best.objective(), and then runs search_from_best up to the smaller of plan.program_end and a recombination_search step. The loop ends only when the run is untimed, stopped() fires, or less than a second remains before program_end. A round where neither the program nor the search improves anything starts from the same best roster, so the next round likely repeats it. Those seconds would do more good in the final search. So I record whether the program improved, set the same flag when search_from_best reports progress, and break when neither did. The existing break conditions still come first, so the untimed single round is unchanged. A round where only the search helps still counts as progress, since the next recombination starts from a new best.

The header comment describing the rounds needs "or until a round finds nothing". The test NeverWorseThanThePlainPath should still check that the columns start never ends worse than the plain start. It could use a tighter crew on the default tasks so the generation stays unconverged and this path actually runs.